Reading large datasets is slow. A year of cash rows, around 94,000 of them, takes too long to load, and typed reads in loops over many rows waste time on copies. Text columns and per-value reads should cost less, so reports over long periods open quickly, with no change to the values they return.

Right now columnValue reads a text column with sqlite3_column_text16 and sqlite3_column_bytes16. SQLite holds the text as UTF-8, so it probably converts it into a UTF-16 buffer of its own, and QString::fromUtf16 then copies that buffer again. Reading sqlite3_column_text with sqlite3_column_bytes and building the string with QString::fromUtf8 drops one of those steps. The byte count must be the UTF-8 count, and it has to be taken after the text pointer is fetched. The comment should explain why this way was chosen. Null text still goes through whatever path the kind uses.

Dataset::value(row, index) is changing to return a const reference. So in Dataset::money I bind a const QVariant & rather than copying it. The row storage has to outlive that reference, which it does within the call. A test should check that text with non-ASCII characters, and empty text, comes back the same as before, and that money on a null cell gives an empty Money.